During a batch conversion, the main window gives the user little feedback. The title does not say which file is being converted. Failed files come back to the list with no mark on them. Every failure's reason and encoder output is packed into one warning box, which can grow taller than the screen. The stop question can also stay open after the batch has already ended.

The window should show progress in the title, mark each returned row with its failure reason, and show failures in a summary box with scrollable details. A further small annoyance: typing "60" into an editable combo box gets completed to "600".

Today the main window source handles the batch's window side in a few lines. warnEmptyList and confirmStop go straight to prompter(). batchFinished joins source, reason and detail of every failure into one long warning text. The list view is bound directly to lstFile, so a row cannot carry an icon, a tooltip or a background showing that it failed. I am moving these handlers, plus a new batchProgress override, into their own source file. They need state the old versions lacked: stopQuestion_ records whether the stop question is open and whether the batch ended while it was. There, failureSummary and failureDetails can feed Prompter::warningDetails, and markFailedRows can call setFailure on the queue.

To show those marks, the view needs a model between itself and lstFile. I create rows_ as a QueueRows over lstFile and give that to LV. The alternative is making the queue itself a decorated model, but that would bloat it with view concerns. The batchEnded hook in the list setup that hid picText has to be checked. It probably moves into batchFinished, so the hint still hides when failed files return.

For makeBox, editable combos keep their default QCompleter, so inline completion turns "60" into "600". I drop the completer only when the box is editable.

Tests should check several things. The title carries the index, count and file name. Failed rows have a decoration and a tooltip with the reason, even when only a code is given. The failure box stays within the screen. A stop question answered after the batch ended does nothing.